Height legends for canopy height and canopy base height (layers 5 and 6) show whatever number of decimals the theme preference asks for. They ignore how precise the band really is. A landscape that stores these heights in tenths of metres can be labelled with three decimals, and a band in whole metres can be shown with a tenth it never had. The legend should show no more precision than the band holds when the height is displayed in the band's own unit. Other layers should keep the preferred decimals, and so should heights converted to another unit.

Today both places in the work area that build a legend, CreateLegendData and CreateLandscapeLegends, set the units and then copy pref.decimals into the legend untouched. For most layers that is right. For the two height bands it overstates the data. Their unit code says whether cells hold metres or feet, and whether values are scaled by ten, which StoredScale already reports. A value stored as tenths can be shown to one decimal honestly. A whole-unit value has nothing after the point.

I want the theme to answer the question itself, because it knows its layerType, its units code and its scale. So I'm adding a const ShownDecimals(displayUnits, preferred) on CTheme, and both legend builders call it in place of reading pref.decimals directly. For any layer other than 5 or 6 it returns preferred. For heights it treats codes 1 and 3 as metres and 2 and 4 as feet, matched against display 0 for metres and 1 for feet. If the display unit differs from the stored one, conversion creates real fractional values, so preferred stands. If they match, the result is the minimum of preferred and the stored precision: 1 when StoredScale is above 1.0, else 0. Using the minimum means a user who asks for fewer decimals still gets fewer. Doing this in the theme, not in the legend, keeps the unit-code knowledge in the file that already decodes it.

Edge cases: a preference of 0 on a tenths band stays 0. An unknown units code matches neither unit, so preferred passes through. Rendering that reads GetDecimals picks up the change without further work, though it's worth a look in case any caller reads pref.decimals directly.

The test uses the sample landscape, whose height bands hold tenths of metres. It works from a temp-directory copy so the shipped data is never touched, and it uses GDALTranslate with CANOPY_HT_UNIT and CBH_UNIT set to METERS to make a whole-metre copy. For layers 5 and 6 it checks that tenths in metres with 1 or 3 preferred show 1. It checks that whole metres with 1 or 0 preferred show 0, and that either file displayed in feet with 2 preferred keeps 2. It sets the theme prefs before each OpenLandscape so the new document's legends reflect them.